The converter bench model settles with a single electrical time constant, so a point's efficiency is final almost immediately, and the meter produces a fresh reading on every query. Real boards keep drifting as the losses heat the copper, and real meters refresh only at their update rate, sometimes stalling altogether. This makes it impossible to test whether the application's settle mode waits long enough before acquiring a point. The bench should reproduce slow thermal drift toward a known equilibrium, report when that drift settles within a given tolerance, and model a meter's update interval and a frozen meter.

Today `advance` computes `steady_state` for the current drive and moves `bench.now` toward it with `settle` over the elapsed time, using only `params.tau`. `make_bench` starts the bench at that steady state. Nothing else in the model changes over time, so once the electrical response has died away every later reading is the same. A settle algorithm that compares successive readings would therefore always declare success at once. The test bench needs a slower response whose end point the model can state exactly.

I plan to make the conduction path warm from the losses. Its temperature rise follows thermalResistance times losses, with its own first-order `thermalTau`, and resistance grows by copper's tempco, so efficiency falls from its cold value. I could bolt a second `settle` onto efficiency itself, but that ignores the coupling: a warmer path means more loss, which means more heat. I would rather carry a state of operating point plus rise and step it in small increments of `thermalTau / 200`. With `thermalTau` at 0 the old single-step path stays as it is. To give a ground truth, the model has to say what the equilibrium at a drive is (`final_state`) and when, starting from the state at the last drive change, it enters a tolerance band and stays there (`settling_time`). That means `advance` has to detect a drive change, which needs `operator==` on `Drive` and `Phase`, and record `changedAt` and `atChange`.

The meter also needs an update interval, so repeated reads inside one interval return the same value, plus a frozen flag that never refreshes. Both let the application's settle logic meet a stuck instrument.

The tests should pin down several things. With tau 0.05 and thermalTau 20, the final rise exceeds 10 K and the final efficiency sits more than 0.003 below the cold value. The settling time for 0.002 exceeds 5 s, and the time for 0.0005 is more than 10 s later. At 0.8 of the loose time the efficiency is still outside the band, and at 1.01 it is inside. For the meter, with noise 0.001 and a 0.5 s interval, a read at 0.3 s matches the first read and a read at 0.6 s differs from it. After freezing, reads at 1.1, 2.2 and 30 s all return that second value. The noise is needed here, because without it no change would be visible.